Passing an absurd elevation such as `state --tdb 20 --rh 50 --elevation 99999` does not produce a clear usage error today. The CLI should reject an elevation outside the supported range with exit code 2 and a message on stderr that names the accepted range in metres.

Right now PressureFrom parses the elevation text, and a parse failure already becomes an "--elevation:" error. A successfully parsed value, though, goes straight into PressureFromElevation, and the result is assigned to patm. I want PressureFromElevation to return an optional that is empty when the elevation lies outside its valid band. PressureFrom can then report "--elevation: the elevation lies outside <lowest> to <highest> m", formatting kElevationLowest and kElevationHighest with FormatFloat("###0."), and return nullopt. That is better than letting a large altitude fall through to SetPatm's "Patm is too low" check. That message would blame a flag the user never gave, and it would not catch elevations too deep in the other direction.

PressureFromElevation's signature change ripples to every caller, which still needs a look. The range limits have to be the shared constants, not literals, so that the message and the check cannot drift apart. A test should pin the exact text, with its bounds of -64337 and 8906 m, and the exit code 2, which matches the other parse and validation failures.